When a puppy is built from a look and given a hat by name, such as a cowboy hat over long ears or a wig over ordinary ears, the ears come out hidden, and the long ones also get hat ears. Such a hat should leave the ears exactly as the look sets them.

Nearby tests such as NewEarsUnderAHatTakeTheHatsRule show that a hat carries a rule about ears: it can hide them, and on long ears it can add hat ears. From the way it behaves, that rule is probably worked out from the hat's name. For a puppy assembled through look() with a hat under the HATS folder, applying that name-based rule is wrong, because the look has already decided how the ears appear. I want to find where the puppy takes the hat's rule, probably during loading, and skip it for a hat that comes with a look. I don't want to rename the hats or strip the rule from the items themselves, because ordinary hats put on in play still need it.

The test should cover both ear kinds: LONG_EARS with "cowboy hat" and EARS with "wig". For each one it should assert that hasHat() holds, so the hat really loaded, that the ears are still shown, and that there are no hat ears. Each failure message should carry the hat's name.